A turn report and a merge file both contain the same "Number of Areas =" list of area, owner, unit owner and unit type, but the two readers check it differently. The report reader only confirms that the unit type was read, then uses the area, owner and unit owner values without checking they were present. The merge reader checks every field and range. I want one set of rules for that list, so a list the merge accepts is accepted by the report reader and a bad one is refused by both. The report reader's user-facing messages should stay as they are.

Today ParseReport reads the area count itself. It returns Invalid when the count is missing or negative, and TooManyAreas when the count is above kLastArea. It then marks every area with kUnseenOwner, sets the neutral area's owner to 0, and loops over the records. Each record reads four numbers, but the guard only checks that unitType has a value before it dereferences number, owner and unitOwner. If an earlier field fails to read while a later one succeeds, the code dereferences an empty optional. The merge side in ParseMergeAreas has its own copy of the same loop with stricter checks: every field is tested, and area, owner and unit ranges each get a distinct problem plus a line number. Two copies of one grammar have already drifted apart.

I am moving the count-and-records reading into one shared reader, ReadAreaSection, which returns an AreaSection holding a problem and a list of AreaLine records. The merge parser keeps its own search for the label and then calls the shared reader. The report reader calls it right after skipping the label text. I prefer this to patching the report loop with the missing checks, because a second copy would drift again. The report caller only needs three outcomes. TooManyAreas keeps its own message, and every other problem becomes "Invalid File", which preserves what report users see now. The validated records are then copied into the game's areas after the unseen and neutral reset.

Validation now runs before the reset instead of in between. That does not matter, because ParseReport works on a copy, `next`, that is thrown away on failure. The too-many-areas message becomes a shared constant, kTooManyAreas, probably declared with the shared reader. I need to confirm its text is still "Area array too small info KVO" or decide deliberately that it changes. "Invalid File" becomes a local constant, kInvalidFile, because it is used twice. The merge-side types MergeAreas and MergeRecord give way to the shared types, so any callers and tests that use the old names need updating.

Tests should cover these cases: a count above kLastArea gives the too-many message; a negative count gives Invalid; a record with a missing or non-numeric field gives Invalid rather than crashing; an out-of-range area, owner or unit type gives Invalid; and a valid report sets the listed areas, leaves the others at kUnseenOwner, and sets the neutral area's owner to 0. The existing merge tests should still pass on the same inputs.